The cone deck renders black. Its mesh is drawn by the mesh deck shader, and that shader reads a per-vertex colour, but the cone's vertices carry only a position and a texture coordinate. The cone should draw in its texture, tinted only by the pen colour, like the other mesh-based decks. The Bezier ribbon has the same problem and needs the same fix.

Today BuildConeMesh affirms a vertex format from the raw descriptor {3, 3, 2, 2} with two attributes, which is probably a three-float coordinate and a two-float UV. Each vertex is written as five floats, and the buffer is reserved as mRings * mSides * 5 * sizeof(float). The mesh deck shader also reads a colour attribute, so with no colour in the vertex the output comes out black. I will use a three-attribute format of coordinate 3, UV 2 and colour 1. I will spell the descriptor with the RIRAVertexFormat::ATTR_USE_* names, because bare numbers hid what each entry meant. After the five floats of each vertex I will write one packed 0xffffffff, so the pen colour is the only tint. I could use a four-float colour per vertex instead of one packed word, but the single word matches what the Bezier strip format uses.

The vertex size now depends on the format, so the reservation should use format->GetVertexSize() and not a hard-coded float count. That keeps the reservation in step if the format changes again. The 16-bit index guard and the early return on a null format stay as they are. The Bezier deck needs the matching change: its StripVertex gains a colour, and it stops using the PRESET_XY_UV preset. A test should check that the cone's buffer holds mRings * mSides vertices at the new stride, and that each colour word reads white.